The oscilloscope's bar-length time divisions and its synchronised capture assume 4/4 and count bars from the timeline's start. In 6/8, 3/4 or after a metre change, the window and bar alignment come out wrong. The scope should follow the host's time signature and bar positions.

Right now processChunk reads the playhead's tempo, position, play state and loop points. It sends only ppqEnd, isPlaying, loopLength, hasMusicalPosition and loopStart to sinkRegistry.pushTransport. The host's time signature, last bar start and bar count never reach the sinks, so the view has no way to size a bar or line one up. I'll fill a HostMetre value from getTimeSignature, getPpqPositionOfLastBarStart and getBarCount, each only when the host supplies it, and pass it through pushTransport. Sinks receive it through setTransportMetre. Missing fields keep the defaults: 4/4, bar start 0, bar count -1.

I keep the raw numerator and denominator rather than converting to quarter notes here. The view owns the clamping through barLengthOf, which falls back to 4 when either part is below 1 and limits the result to 0.25..64. That way odd host values are handled in one place. The processor test should cover both cases: with no playhead the sink gets the defaults, and with a 6/8 signature, bar start 6 and bar count 2 those exact values arrive.